The test suites each keep their own small helpers for reading a whole file into a string, writing bytes to a file and making a scratch folder. Some tests define a `fileBytes`, others a `readBytes`, and some read stderr files inline with their own stream code. These copies drift apart: some open in binary and some don't, and some clean up their folders by hand. I'd like all tests to read and write files through one shared helper with a single name, so the behaviour is the same everywhere and there's less duplicated code to maintain.

The synth command-line tests read the stderr capture and the written `.blb` files through `fileBytes`. That helper sits in the synth test header, which probably serves both this file and the session-file tests. It opens the file in binary and returns its contents as a string. Other suites do the same job under other names. The damage tests have private `readBytes` and `writeBytes` functions. The count CLI helpers use an inline `std::ifstream` without the binary flag. The settings and damage tests also build temp folders with `mkdtemp` and remove them by hand.

I'm moving reading and writing into a shared support header next to the existing `temp_dir.h`, with `readBytes` and `writeBytes` in `velkor::test`. The synth header then pulls `readBytes` in with a using-declaration and drops `fileBytes`, so this file only has to switch its calls to `readBytes`. I'm not keeping `fileBytes` as an alias. Two names for one job is exactly the drift I'm trying to remove. I'm choosing `readBytes` over `fileBytes` because the damage tests already use it and it pairs naturally with `writeBytes`.

There is one subtle point. The shared reader must stay binary, because the byte-for-byte comparisons (recording against inflated copy, same seed giving the same bytes) depend on it. Stderr read in binary mode is unchanged on POSIX, so swapping out the inline reads is fine. The hand-made temp folders can move onto `TempDir` while I'm in there. Any folder whose permissions a test drops will still need a look, to confirm `TempDir` can still clean it up. The tests themselves need no new assertions. What matters is that every existing comparison still passes, including the check that a foreign `.blb` keeps its exact contents.